When the user closes the position window without saving, after having saved earlier in the same window, the host gets a plain close. It cannot tell whether the input file now holds new data. The window should report on exit that a save wrote the input file, however it is left, so the host picks up the saved data.

Today Confirm_Host_Close shuts the sheets and graphics mode down, removes the unsaved report and returns 0x8000. It sets no exit code, so a save made earlier in the window is lost to the host. Run_Toolbar_Command tracks this only through the caller's saved pointer, which the close callback cannot reach. I'll keep one flag in the window module. Run_Window_Road clears it at start. Save_Input_File sets it after the file is written completely, via Note_Window_Saved. Window_Exit_Code gives 1 or 0 from it. The close callback passes that code to Set_Close_Exit_Code before allowing the close.

The toolbar's discard branch should read the same flag instead of *saved, so both paths agree. Reset_Window_Road_State gives tests the state at process start. A test should pin down three things: a close with no save gives 0, a close after a complete save gives 1 even with later unsaved edits, and a save that fails before writing leaves the code at 0.